Reading large spreadsheet and document packages spends too much time in the pass that puts namespace prefixes into canonical form on the raw XML text before parsing, and in counting the markup of each part against the package budget. Almost every part goes through this pass, so its cost adds up across big workbooks. The pass should become noticeably cheaper on typical parts while producing exactly the same parse results as before. This includes every rename, every part it hands over to the walk after parsing, and every markup-limit error.

Today `TextCanonicaliser::run` takes a `std::string_view`, and every scanning loop in `scanName`, `startTag` and `endTag` checks `p < in_.size()` before it reads a byte. The name loop tests the byte class and then tests for ':' separately. `isSpace` is a chain of four comparisons. Once the attributes are collected, `startTag` goes over them twice more, once to find namespace declarations and once to resolve prefixed names. It does this even when the tag has neither. A renamed name is rewritten whole, prefix, colon and local part, through a three-piece `replace`. `takeMarkup` counts '<' and '=' with `count_if` into a 64-bit total.

The bounds checks can go because the bytes always sit in a `std::string`, which keeps a NUL after its characters. NUL is not a name byte, not a blank, not a quote, not '>' and not '/', so every loop and test already stops on it and fails where it should. The one loop that would run past it is the search for the closing quote of an attribute value. It has to stop at '\0' explicitly and give up. To make the guarantee hold, `run` should take `const std::string&` rather than a view, and the comment should say that scanning ends at the terminating NUL. A NUL in the middle of a part also stops the scan, and the part goes to the walk. I'll fold ':' and the blanks into the byte-class table as their own bits, so the name loop makes one table lookup per byte.

For the attributes, I'll note during the scan whether each one is `xmlns` or `xmlns:p`, and whether any ordinary attribute has a prefix. Then the declaration loop runs only when there are declarations, and the renaming loop only when something is prefixed. The final replace loop runs only if an attribute was renamed or a value needs its prefixes rewritten. The test for whether an attribute is a declaration changes form: the first byte is 'x', the name starts with "xmlns", and the name is five bytes long or its first colon sits at offset 5. I checked this against the old test, which was length at least 5, starts with "xmlns", and byte 5 is ':' when the name is longer. The two agree because I reject unqualified names right after scanning them, and a qualified name has at most one colon. Moving the element's and attributes' `qualified` checks to the front makes the pass give up sooner, with the same `false`.

Rather than writing the whole canonical name, `replaceName` only needs to replace the prefix and colon, that is, the range from `name.at` to just past the colon, or an empty range if there is no colon. The canonical "x:" strings come from a table built once per `Ns`, holding "" for no namespace. This covers all three cases: dropping a prefix, adding one, and swapping one. `replace` then takes a single piece. Attributes record their resolved `kind`, so they can use `replaceName` as well. `names_` is still needed by `uniqueAttributes`.

In `takeMarkup`, I'll count into a `uint8_t` over runs of 255 bytes so the compiler can vectorise the loop. A byte is either '<' or '=' but never both, so a run counts at most 255 and cannot overflow. The limit check and its error message stay the same.

A test should parse many documents both by this pass and by the walk alone, and require that the two agree exactly. The documents should include prefixed roots, declarations below the root, a rebound prefix, `xmlns=''`, `xml:` attributes, comments, PIs, CDATA, DOCTYPE, BOM, and non-UTF-8 declarations. Truncated text, an unterminated value at the very end, and an embedded NUL should also be covered, probably by mutating the samples at random.